The benchmarks time the CHIP-8 machine running with and without the debugger open, but nothing times a single debugger snapshot alone. That snapshot is what holds the worker while the debugger is open. An isolated measurement of it is wanted, so its cost can be tracked separately from the worker handoff.

The existing benchmarks, such as BM_Chip8RunningDebuggerOpen, go through runWithSnapshots with manual timing and a single iteration in seconds. That gives the total slowdown of running with the debugger open. It does not show how much of that is the snapshot copy itself and how much is handing the mutex over between threads. I want a benchmark that takes runtime.view() directly on a Chip8Runtime, with no worker thread at all. I'll use the XO-CHIP rules because that variant has the largest memory (64 KiB) plus the registers, so it is the worst case for copying.

The program only needs to be loaded and never run, so a jp to 0x200 is enough. DoNotOptimize keeps the returned view from being optimised away. Each snapshot should take microseconds, so I'll let the framework pick the iteration count with automatic timing and report in kMicrosecond. A comment will say what the number means compared with the running benchmarks.